Writing a saved configuration to a board gives no warning when that configuration was read from a different board. The user should be asked before a configuration read from one board's serial is written to another. Reads should also be kept in the board history under the board they came from, so their origin is known later.

Today TConfigWrite::Questions ignores the serial it is passed and asks nothing when the image is blank. The request already carries fromBoard, the serial the configuration was read from, so I compare it with the serial of the board on the line. When fromBoard is set and differs, I add an attention question that names both boards and points to --force. I put it ahead of the blank-image early return so a blank target still gets the warning. A configuration with no recorded origin asks nothing. I skip the question when acceptDamaged is set, reusing the existing override flag rather than adding another. A test should cover a matching serial (no question), a differing one (one question), an empty fromBoard, and the acceptDamaged case.

For TConfigUpload, I set n.serialNumber from core_.History().On() so a read is recorded under its source board. With no history open, the read asks nothing more. TBoard has to open the history at DefaultHistoryPath() for this to work. A HistoryPathBeside helper handles front ends that choose their own backup folder.